Two replacement tests in the render suite, ReplacementNamesOnlyOutputOrRenamesAtOnce and ReplacementLeavesOutputWholeOrAsItWas, have become hard to read. They carry a case table with fields that mostly restate each other, branch separately per case for checks that amount to one rule, and spell out cleanup the run never needs. I want both tests shorter and more uniform. Each should state its expectation once, derived from the case, with no loss of what it checks: where the last link points, that no temporary name shows up for a new OUTPUT, and what the directory holds after each way of publishing.

The strace test runs the render twice, once with no OUTPUT and once over an existing one. It finds the last successful linkat line and then checks it in two separate branches. With an existing OUTPUT the link must name a `.synthtab-` temporary, must not be the last traced call, and the call after it must be a rename. With no OUTPUT the link must name the full quoted path of out.wav, and no `.synthtab-` name may appear anywhere in the trace. Around this it uses SCOPED_TRACE(exists) and removes the trace file each round, which adds little: strace -o overwrites its output anyway, and a boolean trace line says less than the failing assertion does.

I plan to merge the branches. The "not the last call" condition can join the "found at all" assertion for both cases. That is a little stronger for the new-OUTPUT case, but a traced process always makes some call after its final linkat, so I expect it to hold. The target check turns into one EXPECT_NE, choosing between "/.synthtab-" and the quoted suffix "/out.wav\"". I prefer the suffix to the full quoted path. It still pins that the link lands on the real name, and it reads the same as the temporary's check. After that, the branch only keeps what actually differs: the rename that must come next, or the scan for stray temporary names.

The pipe test has a Case struct with a label, the fault set, the content before and mid-run, a `bare` flag, the expected status, and a `left` string. `left` always equals the prior content when the run is killed and the fresh render otherwise, so the status already decides it. The label likewise can be built from the faults plus whether OUTPUT existed. Only the tmpfile case set `bare`. I will drop it and name OUTPUT as plain `out` from inside the directory in every case. The binary already runs after a cd there, so that is easy, and every case then goes through the bare-name path. The three cases that used an absolute path lose that variant, and I accept that: the bare name is the harder one. The trace label for the "created meanwhile" case comes out empty, but it is the only case with no faults, so it stays unique.

For the final checks, OUTPUT must equal `before` when the status is nonzero and `want` otherwise. Whatever is left besides out and in.sub must number one when killed and zero otherwise. I will write that as a single count plus a loop over the leftovers. The loop checks each name for the `.synthtab-` prefix, checks the content is whole, and removes the file. This replaces the if/else with its ASSERT on size, and an empty set just skips the loop. The mid-run scan should also build its set by erasing the known names from files(), not by filtering into a new set, so that both scans look alike.

Edge cases I need to keep: the SIGKILL case must still expect status 128 + SIGKILL. The mid-run check must still expect exactly one named temporary only under the tmpfile fault, which is keyed on the first letter of the fault string. The Faults object must still be reset before the directory is inspected.

Nothing outside this file should need to change. The tests then pin down that the last link targets the output name or a temporary that is renamed immediately, that no temporary name appears when OUTPUT is new, and that only a kill between link and rename leaves a whole temporary with the old OUTPUT intact.